When the library is built without ZELV_HAVE_ZGDI defined, ZVGetDC always returns 0 and surfaces never get a device context. Callers then cannot draw on surfaces through GDI. Device-context support should be present in every build, not only when that macro is set.

Right now the header "gdi.h", the call to ZgCreateSurfaceDC in ZVGetDC, and the ZgDeleteSurfaceDC call in ReleaseDC are all guarded by ZELV_HAVE_ZGDI. When the macro is missing, ZVGetDC still passes its null and existing-dc checks but leaves s->dc at zero and returns that. The caller sees what looks like a failure, with no way to tell that support was compiled out. ReleaseDC then only clears the field. I'm making the GDI layer a required dependency, so I'm dropping the guard entirely rather than adding a runtime fallback or a stub DC. Both paths call into the same header, so create and delete stay paired.

The build configuration probably defines ZELV_HAVE_ZGDI or links zgdi only conditionally, so I need to check it to make sure the library always links it. A test should check that ZVGetDC on a valid surface returns a nonzero handle. A second call should return 0 while the dc is held, and after ReleaseDC the surface should yield a fresh DC again.